The chart's symbol dialog, used to change a chart's symbol or pick symbols to compare, only has a text box. A user who knows a company's name but not its ticker has to look the ticker up somewhere else. The dialog should offer a company-name search that fills in the chosen symbol, the same way the watch-item dialog already does.

CPortfolioApp builds the one chart loader in startCharts, and it holds the HTTP client and settings that the name search (searchForSymbol) needs. CNewChartDlg lives in the chart module, which has no access to those objects. So I won't pass the client into every dialog. Instead, the dialog will take a search callback that the program registers once through setChartSymbolSearch. It registers it right after the loader starts, capturing m_http and m_settings, and clears it in the destructor next to setOnlineSymbolLookup({}), so nothing outlives the objects it captured. When no callback is registered, the dialog offers no button at all.

A search result should replace the pre-filled symbol but not wipe out anything the user has typed. If the text still equals what the dialog opened with, it gets selected before the insert; otherwise the result is inserted at the cursor. An empty result changes nothing. The test should check two things: in changeSymbol mode, "MSFT" is replaced by "ACME"; and once the callback is cleared, a new dialog has no "search" button.